The test that checks the preferences constructor fails when a file blocks the folder wraps the construction in its own try/catch and adds an explicit failure in the success branch. That hand-rolled pattern is noisy and differs from the other tests. It should read as one plain check of the failure message, with unchanged coverage.

Today each case in ConstructorFailsWhenAFileStandsInTheWay builds a PreferencesManager inside a try block. If no exception comes, ADD_FAILURE reports the prefs_dir. If a KestrinError is caught, it checks that the message contains the native-separator path of base_dir plus app_name. The assertions are buried in control flow. I want the shared test-support helper that runs a callable and returns the error message as an optional QString. The case then becomes a straight sequence: expect a value, then expect it to contain the folder.

I use value_or(QString()) for the contains check and its streamed message, so a missing failure gives two readable expectation failures instead of a bad_optional_access. The lambda builds a temporary PreferencesManager and drops it, so the prefs_dir detail in the message goes away. I assume the helper only catches KestrinError as before, but that needs a look. The blocker-bytes check stays unchanged.